Saving a drawing always writes tessly's JSON drawing format, whatever the output name says. A file named something.dxf ends up holding JSON. Drawings read from DXF are never written back as DXF, so DXF work cannot round-trip. The wanted behaviour is that save chooses the format from the name's extension. A .dxf name gets real DXF for drawings read from DXF, and a .json name gets JSON. Any other name should produce a clear error.

Today Session::save hands every path to drawingfile::save, so the extension is ignored. The header comment even says a drawing read from DXF is never written back as DXF. A DXF writer now exists as dxf::save, which takes an optional list for notes about what it left alone. I want the file name to decide the format. I lowercase the extension so ".DXF" and ".Json" count too. A ".json" name goes to drawingfile::save as before. A ".dxf" name goes to dxf::save, but only when m_fromDxf is set, because the writer passes the source file through and needs one. A drawing not read from DXF gets an error line telling the user to use a .json name. Any other extension, or none, is refused with a message naming both choices rather than guessing.

The save notes are stored in a new m_saveNotes, exposed through saveNotes(), and cleared before each DXF save so they never pile up. The header comments need updating to match. A test should pin down several cases: .dxf and .json with mixed case, a non-DXF drawing saved as .dxf, an unknown extension, and a DXF written, reloaded and written again giving the same bytes.